Loading a project asks each file's extension several times, and each time the disk file object scans its name again to find where the extension begins. On large projects this repeated work adds up during load. The extension should be answered directly, without rescanning the name, while staying correct after every way the name can change: spec, file path, extension edits and unique naming.

Today ExtensionRef returns name_ itself when the path names a folder. Otherwise it calls disk::ExtensionIn(name_) on every call, and Extension builds a fresh string through ExtensionOf. The load path asks each file for its extension several times, probably through IsImage and folder grouping, so the same name is scanned again and again. I want to note where the extension begins at the moment name_ changes and answer from that. Every place that assigns named_ after touching name_ (SetSpec, both SetFilePath overloads, SetExtension, MakeUnique) should go through one private SetNamed(bool) that also records the offset. Extension can then simply copy ExtensionRef.

I keep the offset in a uint16_t next to foundIn_, so the object stays small. A zero means either "no extension" or "offset too large for 16 bits". In that case ExtensionRef falls back to ExtensionIn. That is correct either way, and only names longer than 65535 characters, or names without an extension, pay for the rescan. An extension can never start at 0, because at least a dot comes before it, so 0 is a safe sentinel. The folder case must still return name_ unchanged. Tests should check the extension after each SetExtension step, plus dotfiles like ".profile", a trailing dot, a dotted folder with a bare file name, and a name of 70000 characters that must still report "jpeg". Both ExtensionRef and Extension need checking.